The scene resource loader opens its file and reads it by seeking to the end to learn the size. If the path names a pipe or a device, that read can block or fail in confusing ways. The loader should behave like the project's other input readers: reject anything that is not a plain file without hanging, and keep refusing files too large for 32-bit stream positions.

Right now CResourceFile's constructor calls fopen on s_DataPath plus the name, seeks to the end, uses ftell as the size, and rejects a negative size or one at or above 0xFFFFFFFF. It then mallocs size plus one, NUL-terminates the buffer and freads into it. Opening a FIFO that way can block waiting for a writer, and a device has no meaningful seek size. Picture reading, bundle textures and the face text loader are all moving to the shared FileReadAll/FileReadText helpers, so this file should use the same path instead of keeping its own copy of the stdio dance.

I call FileReadAll with a limit of 0xFFFFFFFE, which matches the old rule (anything at or above 0xFFFFFFFF was refused), and set m_data, m_size and m_open only on kFileOk. The destructor still frees m_data, so I need to confirm the helper allocates with malloc. The old buffer had a trailing NUL that callers may rely on. I should check that FileReadAll also terminates its buffer, and keep the old behaviour if it does not. Tests should cover loading a normal file, an empty file, a missing file (m_open stays false), and a FIFO that returns at once without opening.